Every time the notes file is opened or refreshed from disk, the app quietly moves notes whose category has no row into Default. Opening or refreshing should only read the file, and notes should keep the category they were filed under.

Right now `FormCreate` runs `selectGroupNames`, which opens and, if need be, creates the file. It then calls `store::moveStrayNotesToDefault` and runs the same query again. `refreshTabsFromFile` calls it too. The helper walks the named groups with `selectNextNamedGroup` starting after 1, checks each one with `selectGroupById`, and collects ids that have no row. It then runs `moveStrayNotes` inside a transaction and swallows any `StoreError`. So a plain start or refresh writes to the file. That can probably refile notes while another program is still part way through changing a category.

I could gate the helper behind an option or a prompt. But nothing else calls it, so I am deleting it outright. That also drops the `StoreError` include, the `Database.h` include in the header, and the `CategoryNames.h` include in this form file. `FormCreate` then needs only one `selectGroupNames` pass.

I still need to check whether `selectNextNamedGroup`, `selectGroupById` and `moveStrayNotes` have any other users. A test should build a file whose notes point at a missing group id. After start and after a refresh, those notes must keep that id, and the file must not be written.